On Windows, opening a file can throw std::bad_alloc instead of failing the way callers expect. The callers of this layer check return values: a null FILE*, or false with errno set. But converting the path to UTF-16 and building the wide fopen mode both allocate, and an allocation failure escapes as an exception that nothing catches. Out-of-memory should be reported like any other failure: SysOpen returns null and errno is ENOMEM. An absurdly long mode string should be rejected with EINVAL rather than copied into an arbitrarily large buffer.

Today Widen sizes a std::wstring with resize() and then converts the UTF-8 path into it. It reports a malformed string as false with errno EINVAL, but resize can throw bad_alloc, and nothing stops that exception. BinaryMode builds another std::wstring one character at a time, adding "b" unless the mode already contains 'b' or 't'. It returns the string by value, and SysOpen calls it inline inside the _wfopen call. So SysOpen can throw from two places, even though its contract is to return nullptr with errno set. That matters because the callers are written around result codes and do not expect exceptions.

For Widen, the path can be any length, so a heap buffer is still needed. I will wrap the resize in a try/catch for std::bad_alloc, set errno to ENOMEM, and return false. That needs <new>, and the function's comment should say that out-of-memory is reported this way too. For the mode, heap allocation is unnecessary because fopen modes are short. I will change BinaryMode to fill a fixed wchar_t array passed by reference, return bool, and reject overlong input with EINVAL. The size is a named constant, kModeSize = 32, which is generous. Wrapping BinaryMode's string building in try/catch as well would also work, but a fixed buffer removes the allocation entirely and makes the length limit explicit.

The bound check needs care. The loop runs before each character is stored and requires length + 2 to be below kModeSize. That leaves room for that character, a possible 'b', and the terminating L'\0'. So a mode of up to 30 characters is accepted, and 31 or more gives EINVAL. I must write the terminator explicitly, because the buffer is not zeroed. SysOpen now declares the buffer and adds the BinaryMode call to its existing short-circuit chain after Widen. A mode failure then returns nullptr with errno already set by BinaryMode, and _wfopen receives the array directly.

Tests should check that ordinary modes still get "b" appended and that "rt" and "wb" pass through unchanged. They should cover a mode at the 30-character limit and one just over it, which must give nullptr with EINVAL. An invalid UTF-8 path should still give EINVAL. If the test setup can inject allocation failures, it should also check that a bad_alloc during path conversion comes back as nullptr with errno ENOMEM instead of an exception.